At start-up the notifier stays invisible until the first mail check finishes. If the POP3 server is slow or never answers, nothing shows on screen, and the user has no window to see or close. The window should appear at once, saying a check is under way. It should be closable while that first check hangs. Its first result should then fill it as every later check does.

Today ReadyToRun builds the window and sets time_count to the check interval. It then calls the view's Pulse directly on the application's thread, and only after that calls Show. The first check therefore runs before the window exists on screen. It also runs on the wrong thread, which the header comment admits ("once on the application's thread at start-up"). A hung server leaves the user staring at nothing.

I'll set wyke_header to a fixed "Checking for mail..." text and size the window to it with show_text. I'll post a message with a new code to the background view, then call Show. WykeView needs a MessageReceived that runs Pulse for that code. The first check then runs on the window's thread, queued ahead of the first tick, like every later check. Because time_count is already at the interval, Pulse checks at once whatever the setting. Calling Pulse from a new thread would duplicate the window's own path, so posting to the looper is simpler.

I'm also guarding Minimize, since on native Wayland a program probably can't bring back its own minimized window. Tests should cover three cases. The first check fills the window. A silent server leaves the checking text visible and still closable. A negative interval still checks once.